Every GUI and sound test repeats the same steps by hand: make a temporary folder, fill it with the picture and sound pack, switch into it, then switch back at the end. I want this shared in one place, so the old folder is always restored before the temporary folder is deleted.

Today each test class holds a QTemporaryDir and an oldFolder_ string. In initTestCase it saves the current path, calls fillWorkingFolder and then QDir::setCurrent. cleanupTestCase switches back. Since the member's destructor deletes the folder, correctness depends on cleanupTestCase having run. If the save never happened, the switch back gets an empty path. Some classes also do other work in cleanupTestCase, so it is easy to forget the restore.

I'll give the shared pack header a small class derived from QTemporaryDir. Its enter() records the previous path, fills the folder unless told not to, and switches into it. Its destructor switches back only if a path was recorded. The derived destructor runs before the base one removes the folder, so the process probably never sits inside a deleted directory. The server-gone test needs an empty folder and will call enter(false).

This file then loses its oldFolder_ and its cleanupTestCase. The header must be visible where the class is declared. fillWorkingFolder is already used unqualified, so it probably comes in through an earlier include, but I still need to check that. A test should show that the previous folder is current again and the temporary folder is gone once the case ends.